The first level's move tips always speak as if the player uses a mouse. They tell the player to "drag it upwards" or "to the left", even when the player is on the keyboard or a gamepad and cannot drag anything. A keyboard player should be told to pick the shining tile up with Space and press the matching arrow key. A pad player should be told to pick it up and push the d-pad or stick the right way. Mouse players should keep the wording they have now. The tips teach the first move, so wrong instructions leave non-mouse players stuck at the start.

Right now `fill_move_text` finds the label named `%CHFM-Text-N` in the tip movie and takes its text. It replaces every "XXX" with what `move_direction(flags)` returns, which is always a drag phrase. `TAVRO_MOVE_ROW` picks vertical or horizontal, and `TAVRO_MOVE_FORWARD` picks up or right over down or left. The whole sentence around XXX also comes from the movie's own label, and those sentences are written for dragging ("Drag it …"). So swapping only the direction word is not enough. A keyboard or pad player needs a different sentence as well as a different word.

The input layer already keeps track of the last device the player used. I can read it with `kfx_last_device()` from `kfx_pad.h`, which gives `KFX_DEVICE_KEYS`, `KFX_DEVICE_PAD` or the mouse value. I'll first turn the two flag bits into a single index for up, down, right or left. Then `move_direction` can take the device and choose from a small table for that device. Keys get arrow-key names ("Up", "Left"). The pad gets lowercase push directions. Everything else falls through to the existing drag phrases. Each table gets its own gettext context and a TRANSLATORS note, so translators can tell "Up" the key apart from "up" the push.

For the sentences, I'll write the keyboard and pad tips as translatable strings in code, one set per device, indexed by the tip number. When there is no override, a new helper returns nullptr. That happens for the mouse, and for any tip number of 3 or more, since there are only three tips per device. In those cases `fill_move_text` keeps using the label's own text. That way the mouse wording stays tied to the movie as it is today, and nothing about mouse players changes. I thought about putting the extra sentences into the movie as more labels instead. But the movie is an external asset, and code strings are easier to translate and keep next to the direction words they wrap around.

Edge cases to watch. The tip number is only bounded by the single digit written into the label name, so the fallback for n of 3 or more has to stay in place. Any device value other than keys or pad must behave like the mouse. `str_replace_all` still gets called whichever text source wins. If the label is missing or is not a text node, the function should still return early before reading the device, so no override can be applied to a node that isn't there.

I probably don't need to change anything else here. The device tracking already exists, and the only new dependency is the `kfx_pad.h` include. I still need to check that every pad and keyboard path actually updates the last device before a tip can show. The tip is filled when the panel opens, not live, so switching devices while it is open won't change the text. That seems acceptable.

A test should set the last device and build a board with a single move in several orientations. It should then trigger the move help and check how `%CHFM-Text-0` begins. For keys it should start with the Space sentence followed by "Up", and with "Left" once the board is mirrored and transposed. For the pad it should start with the push sentence followed by "down" on a mirrored board. For the mouse it should still read "Drag it " followed by "to the right" on a transposed board. The test must reset the device to the mouse at the end so other tests aren't affected.